The window's layout input mixes page-specific state into one shared structure. It holds the graphs page's two-chart option and its charts' previous positions, along with the phase grid and the calculation legend settings. The frame has to know every page's internals to fill it in. The graphs page should supply its own layout inputs: whether two charts are ticked, and where its charts were last laid out. The shared input should describe only the window and its bars.

Today GraphsPage::PlaceControls reads twoGraphs, chart5Top, chart5H and chart6Top from LayoutInput. Whoever fills that struct in has to read the graphs page's checkbox and remember where the charts were last placed. LayoutInput shrinks to winW, winH, coolBarH, statusBarH and buttonRowH. So I give PlaceControls a third parameter, ResultChartsInput. It carries the same defaults the shared struct had: 360, 2055 and 3120, with twoGraphs false. The static form stays pure, which lets a test call it with chosen charts. GraphsPage also takes on the PageLayout role. In layOutControls it starts from its stored laidOut_, sets twoGraphs from whether ChkGraph[1] is anything but unchecked, and calls PlaceControls. In applyLayout it copies TChart5's top and height and TChart6's top back into laidOut_, but only for the fields the layout actually set. Otherwise the previous values or the defaults stay. That keeps the "as the previous layout left them" meaning inside the page.

The other pages, and the frame that walks its page table, change the same way, and the callers still need a look. The layout test should build its inputs per page. It should check the worked example with two graphs ticked, and check that ComputeMainLayout runs each page in table order on the page size the frame has set.